The predictions window lays out its list, header text and tab control automatically, so their sizes and positions drift from the designed form. The list ignores its designed left, top and height, and the text and tabs stretch as the layout sees fit. The window should place each control exactly as designed, so it matches the reference form.

Right now PredictionsWindow builds a QHBoxLayout. list1_ is in it at a fixed width of spec.listWidth, and a QVBoxLayout on the right stacks text1_ (fixed height 615 twips) above tabs_ with stretch. So only the list width and the text height follow the design. Left, top and the list height come from the layout, and text1_ and tabs_ fill whatever width remains. spec already resizes the window in twips through Px, so the natural fix is to drop the layouts and call setGeometry on each widget. The list uses spec.listLeft, spec.listTop, spec.listWidth and spec.listHeight. text1_ sits at 4200,360 with size 9495×615, and tabs_ at 4200,1200 with size 9495×6855.

I'm not keeping a layout with margins tweaked to fit, because that would still reflow. The trade-off is that the controls no longer resize with the window. Spec needs listLeft, listTop and listHeight fields, so its definition probably needs a look. A test should check each widget's geometry against the Px-converted values.